The per-camera stages of the lidar detect node (splitting the ROI cloud into virtual cameras, updating each camera's frame, cone removal, ground removal, clustering, dynamic detection) run one camera after another on the pipeline thread. With several virtual cameras configured, frame latency grows with every camera, although the cameras are independent. The node should handle the cameras concurrently when the machine has spare cores. Each camera must still publish exactly its own obstacles on its own semantic static obstacles topic. Parameter updates to ground removal must keep reaching every camera's processing.

Today splitIntoVirtualCameras, updateCameraFrame, coneRemove and the later per-camera steps each loop over virtual_cameras_num_ in sequence. Each iteration reads shared input (roi_cloud or split_clouds) and writes only its own slot: split_clouds[i], the camera's CameraFrame, or its slot in cone_filtered_clouds. So the loops split naturally by camera index. Where a camera is skipped, as in updateCameraFrame when no frame loads, a plain condition in the body is enough instead of continue.

The difficulty is shared state. There is a single ground_remover_ and a single cloud_cluster_, and both probably keep scratch buffers between calls. If two threads share one instance, one camera's points or cluster list would leak into another's. I plan to put the per-camera loops on a small pool of lanes, a CameraLanes object that is sized by a helpersFor(camera count) call. Its run(count, fn) hands each callback the camera index and the lane it runs on. Lane 0 is the pipeline's own thread and keeps using the existing ground_remover_ and cloud_cluster_. Each extra lane gets its own RemoveGroundLineFit and CloudCluster, built from the same remove_ground_params_ and cluster_para_. I prefer per-lane instances to per-camera ones because the pool is bounded by the cores, not the camera count. I prefer them to a mutex because a mutex would serialise the heavy work again. dynamic_cloud_detectors_ is already a vector indexed per camera, so it needs no lane copies. The lanes count is logged once at creation.

Edge cases: virtual_cameras_num_ could be zero or negative, so I clamp it with a cameraCount() helper that uses std::max with 0. The header needs <algorithm> for that. coneRemove appends to cone_filtered_clouds, so it has to grow the vector up front and have each camera write at offset first + i. A push_back from several threads would race and could reorder the cameras. consumeParameterUpdate must push frame_ground_params_ into every lane's remover, not just the first. It keeps the existing try/catch so that a rejected value leaves the removers on their previous parameters. CameraFrameInstance::get and load now get called from several threads, and that still needs a look for thread-safety. The existing zero-camera timing test must still pass.

The test should prove that nothing crosses between cameras. I set up four cameras side by side, camera n covering 90n to 90n+90 degrees, each with its own obstacle topic. Camera n's quadrant holds n+1 objects of 12 points each, placed about 0.55 m apart at 2.2 m around the middle of the quadrant. A cloud, cluster list or detector handed to the wrong camera would then change the obstacle count or the point count per obstacle. I publish three frames and wait for every topic to receive each one. Then I assert that every message has exactly n+1 obstacles and that every obstacle cloud has width 12. Debug is off to keep the run lean. A unique_ptr vector holds the four recorders, so the test needs <memory>.